Resource ids handed to a web view stay alive after the web view loads a new document. The new page cannot know those ids, so they leak until the window closes. Ids should be dropped whenever a web view commits a new document, as well as when it goes. Updates should also be able to be handed out as a kind of resource.

Today `ResourceTable::release` drops a web view's held ids and also erases it from `watched_`. The hand-out code calls `release` only on the destroyed event. A navigation or reload therefore keeps every object the old document held. I want to release on document commit as well. But if `release` keeps clearing the watch mark, the next `hand` calls `watch`, sees the web view as unwatched, and registers a second window-event handler. Each navigation would then stack up handlers. So I am splitting the work. `release` only drops ids. A new `forget` calls `release` and then clears `watched_`, and it is used on destroy so that a later web view with the same label is watched anew. Separately, I am adding `kUpdate` with the name "update" to the kind table.

Tests should pin down three things. Ids must vanish after a `load_url` or reload commit. Only one handler should exist across repeated navigations. A recreated label should get watched again. I am unsure whether any other caller relies on `release` clearing the watch, so that still needs a look.